The widget classes in this part of the project do not agree on how they name private data members. The note spin edit, the float spin base and the tab sheet still use an "m_" prefix, while the project convention is a trailing underscore (panel_, button_). Mixed styles make the code harder to read and review, and they invite new members in both forms. Bring these classes in line with the convention. Behaviour, layout, accessibility names and signals must stay exactly as they are. This is a naming cleanup only, and no user-visible difference is wanted.

TNoteSpinEdit owns two child widgets, a TNotePanel and a TSpinButton, held as m_panel and m_button. The constructor sets accessible names, the panel's background role and its text offset, and connects the button's upClick and downClick to focus-then-emit lambdas. Note, SetNote, ButtonVisible and SetButtonVisible forward to these two pointers. relayout positions both children and sets text margins. None of this is wrong. The problem is only that the members carry an old prefix while the convention is a trailing underscore.

I will rename the two members in place to panel_ and button_. That covers the declarations in the header, the inline NotePanel accessor there, the constructor's member-initializer list, and every use in the source file. I am not adding accessors or restructuring relayout. A mechanical rename keeps review trivial and makes sure the rename is the only thing that changes. One small follow-on: the continuation line of the button_->setGeometry call loses one character of width in the call it continues, so I re-indent it by one space to keep it aligned under the first argument. The declaration order stays panel then button, which matches the initializer list, so no reorder warning appears.

TFloatSpinBase needs the same treatment in both its header and source: button_, increment_, minValue_, maxValue_, allowNegative_, editorEnabled_, readOnly_ and maxChars_. I keep the default member initializers and the constructor order as they are. TTabExtSheet's colors_, caption_, image_, tabVisible_ and control_ follow as well. Since control_ is probably a QPointer given the .data() call, only its name changes. Before finishing I need to check whether any friend class reaches into these privates by name. TPageExtControl calls syncTab and repaintTab on the sheet and may read its members directly, and that still needs a look. A project-wide search for the old names will catch stragglers.

No test should change behaviour, so the existing suite is the check. It should still confirm a few things: clicking the up part of the spin edit's button takes focus and emits stepUp, hiding the button moves the right text margin to zero, and SetNote and Note round-trip through the panel. A clean build with no leftover m_ names in these classes is the real signal.